Many QMI response unpackers whose replies carry only a result-code TLV each repeat the same static TLV map and the same qmunpackresp call, differing only in message ID. This copy-paste is noisy and easy to get subtly wrong. These unpackers should share one common path and behave exactly as they do today.

Today UpkQmiNasSetACCOLC builds a static qmTlvUnpackerItem map. The map holds only eTLV_RESULT_CODE mapped to qmUnpackTlvResultCode, plus the eTLV_TYPE_INVALID terminator. The function then passes that map to qmunpackresp along with eQMI_NAS_SET_ACCOLC. The same block appears in the WDS MIP mode, tech pref, attach, stop-network, autoconnect, IP family and network registration unpackers. The only thing that changes between them is the message ID. The NUVSDKLITE PS detach variant also changes the unpack function and the result-code handler, so a helper that hard-codes qmunpackresp would not cover it.

My plan is to call qa::unpackResultOnly(pMdmResp, pApiResp, eQMI_NAS_SET_ACCOLC). The helper takes the unpacker and the result-code handler as template parameters, with defaults for the common case, which lets the NUVSDKLITE variant pass its own pair. It should take the typed response pointer and do the reinterpret_cast itself, so each call site no longer casts. I need to confirm the helper keeps a static map per instantiation and returns the eQCWWANError from qmunpackresp unchanged. Tests should pin down that result-code success and error responses decode the same way as before, for both the plain and NUVSDKLITE paths.